The lab link should publish the same samples that the recorder stores, and run events that agree with how each run actually began and ended. Today it runs its own copy of the sampling rule on the chart timer and guesses run starts and stops from the run flag. Its reading times are taken when it publishes, not when the sample was taken. Interrupted runs are only reported along some save paths. Subscribers need readings that match the saved data file, and a stopped, interrupted or saved event for every run, in a reliable order.

Right now `feedLabLink` hangs off `chartTimer`'s timeout and does two jobs at once. First, it detects run edges. It sets `m_labLinkRunSeen` and publishes Started once `curveRunFlag()` and `state().deviceRunning` are both true, and publishes Stopped when the flag drops. Second, it filters samples with its own copy of the rule: a known family, a nonzero measurement count, no scan in progress, and an odd `tickCounter()`. It then builds a reading from `m_link->live()` and stamps it with `QDateTime::currentDateTime()`. Separately, `saveRecordedRun` calls `noteRunSaved` and `saveInterruptedRun` calls `noteRunInterrupted`. Each of those clears the same flag, and that is how the ordering comment, "stop goes out first, then where the data went", is kept.

The root problem is that the lab link has its own idea of what counts as a run and what counts as a sample. The recorder has another idea, and nothing keeps the two in line. If the sampling rule changes in one place, the published readings stop matching the saved file. The timestamps never match anyway, because the reading is stamped when it is published. Run endings are reported through whatever save path happens to be taken. `saveInterruptedRun` returns early when the run flag is down or the table is empty, so some endings may never be announced. An end caused by a bus scan finding a different instrument has no lab-link event of its own.

Since the data path now has an `acquire::Acquisition` that emits `sampled(Sample)` and an `acquire::RunSession` with `started` and `finished(SaveOutcome, End)`, the lab link should subscribe to those rather than keep a parallel copy. I could have kept `feedLabLink` on the acquisition's `stepped` signal and gone on deriving edges from `curveRunFlag()`, which now reads `m_session->running()`. That would still leave two sampling rules and edge-guessing by polling, so I'm not doing it. `publishSample` will take the reading's time from `sample.wallMs`, its values and work mode from the sample, and `running` from `sample.loadOn`. It still calls `setIdentity(labLinkIdentity())` on every sample and still returns early when the publisher isn't started.

For run ends I map `End::Stopped` and `End::NewRun` to Stopped and every other reason to Interrupted. That covers unplugging, a different instrument, closing and signals. After that, Saved is published with `outcome.path` only when `outcome.written()`. Because both events come from one `finished` emission, the stop-then-saved order holds without any shared flag, and `m_labLinkRunSeen` goes away. One thing to keep in mind: Started now fires whenever the session starts. Whether that still waits for the instrument to report the load running depends on how `RunSession` handles `noteLoadReported`, so that needs a look.

Other pieces have to change with this. `setUpLabLink` has to run after `buildAcquisition`, because it connects to `m_acquisition` and `m_session`. The `QTimer` include goes and the acquisition and run-session headers come in. The header drops `feedLabLink`, `noteRunSaved`, `noteRunInterrupted` and the flag, and declares `publishSample(const Sample &)`. `saveRecordedRun` no longer notifies the lab link itself, and `saveInterruptedRun` goes away. Run events keep their `currentDateTime()` stamp in `publishRunEvent`.

Tests should stop the acquisition timer and step it by hand, then check that each emitted sample produces exactly one reading with that sample's wall time, values, work mode and load flag. They should also check that a session finished as Stopped or NewRun publishes Stopped and then Saved with the file path, and that Unplugged or InstrumentGone publishes Interrupted. An unwritten outcome should publish no Saved event, and nothing at all should go out while the publisher is not started.